The memory-shortage test for the main window, which fails allocations at each counted point along several operations, can bring down the whole test program instead of reporting a result. While the shortage is armed, the 3D view may still repaint, and the software renderer beneath it cannot survive a failed allocation of its own. No application code can catch that. The test should keep the 3D view from drawing for exactly as long as the shortage lasts, so that each point ends either done or with a memory message and the previous file kept.

The test installs an application-wide event filter, ShortageEndsWithTheOperation. When a QMessageBox is polished, or when a child named "progressWindow" is removed, it calls AllocationFailure::disarm(). Before arming, it calls QCoreApplication::processEvents() so that no paint is left pending. That covers paints already queued. It does not cover paints the operation itself triggers while the shortage is armed, for example an update on the view during road.run(). Such a paint reaches Mesa's drawing path while allocations are failing, and that path ends the process. The existing comment already says Mesa's drawing would end any program past the point where memory comes back, so the same reasoning applies inside the armed window.

I can block paint events aimed at an OccWidget in the same filter, gated by a public flag, shortage, on the filter object. Keeping it in the one filter means the flag is cleared in the same spot where disarm happens, when a message box appears or the progress window goes. From that moment on, drawing is allowed again, which matches when memory is back. Around road.run() I set shortage to point > 0, matching the arm call's last argument, and I clear it after the run in case neither trigger fired. The filter instance can then no longer be const, and the test needs to include view/occwidget.h so that qobject_cast can name OccWidget.

Swallowing the paint means the view may show stale content afterwards, which a test does not care about. qobject_cast matches subclasses of OccWidget, which is fine. Paints to other widgets still go through. That is probably acceptable, because ordinary Qt painting is covered by the operation's own handling, though it still needs a look if raster widgets turn out to fail the same way. The test should still pin down that every point ends done or says memory, and that it keeps the previous file, with the program now surviving to check it.